Recording a file in the run inventory currently requires the caller to hand over a complete stored entry, even though at the point of recording a caller usually just has the file's path and its hash. Callers should be able to record a file by giving its name, its path and its hash directly. Everything else must behave as today: saves happen only when due or asked, a leftover journal is folded in at the next load, and recording what is already stored writes nothing.

Today `RunInventory::record` takes a name such as "system/l2.exe" plus a whole entry value. In the tests that is `l2`, which carries at least a `path` and a `hash`. So every caller has to build an entry object before it can record anything, which is awkward where the path and hash are simply computed and then recorded. I want `record` to take the name, the path and the hash as separate arguments and build the stored entry itself. I considered keeping the entry-taking form next to a new one. I prefer one way in, so callers and tests all go through the same path. `find` still returns an entry, and `next_run.find("system/l2.exe")` is still compared against `l2`, so the stored shape stays the same and only the way in changes.

The subtle case is re-recording an unchanged file. The test checks that the inventory file's inode is the same after `next_run` records identical data and saves. That only holds if the entry `record` builds from path and hash compares equal to the one loaded from disk, so nothing gets marked dirty. If entries have fields beyond path and hash, `record` has to fill them in a way that keeps that equality. I need to check this in the implementation rather than assume it.

Beyond the header and implementation of `record`, every production caller needs to switch to passing path and hash, and I still need to search for them. The existing tests should keep pinning the same behaviour through the new call form. With a zero save interval, `save_when_due` writes the journal and a one-file inventory. A symlinked journal target is left holding "keep". Re-recording identical data leaves the file untouched.